When streaming a ZIP entry fails, callers cannot tell whether it failed because the entry is larger than the allowed limit or for some other reason, such as a missing entry or a read error. Callers need to tell these apart, for example to handle oversized files differently from corrupt ones, without parsing the error text.

Right now `ZipReader::stream` reports every failure the same way. It returns false and sets `*error` through the `fail` lambda. The size check happens in two places: once up front, against the entry's recorded `size` compared with `limit`, and again during reading, when the running `total` goes past `limit`. Both produce the `tooLarge(limit)` message, which is localized text. Matching on that string would be fragile, so I want a member flag, `m_exceeded`, that records specifically that the limit was hit.

I reset the flag at the top of every `stream` call, before the index check. That way a stale true value from an earlier call can't leak into a later failure that has a different cause, such as an invalid index or `zip_fopen_index` failing. Both limit paths need to set it, because the recorded size in the archive can be smaller than the actual decompressed output. The header also needs the member and an accessor, and callers probably need updating to use it; I still have to check those.

Tests should cover four cases:
- An entry whose declared size exceeds the limit sets the flag.
- An entry whose data overruns the limit during reading sets the flag.
- An invalid index leaves it false.
- A successful read after an oversized one leaves it false.